The benefits screen ("Rewards received") should give the screens pushed above it a back button that reads "Rewards received". Today that title is set only once, when the screen's view loads. Navigation stacks now load a controller only when it is shown, and a screen can also be loaded before it is pushed. In those cases the back title may not take effect. It should hold whichever way the screen is reached. Separately, replies to outdated reward-list requests are dropped without any trace. A log line would make that behaviour visible when investigating stale or missing lists.

Right now viewDidLoad sets the title and calls navigationItem().setBackButtonTitle with "ov_benefits_received". That is the only point where the back title is set. If the view loads while the controller is not yet on a navigation stack ("loaded unpushed"), the title may never reach the bar that later shows this screen. I'd rather not patch this per screen with ad-hoc code. I'll hold a BackTitle member, declared in the header next to m_lastIssued, and call m_backTitle.set(*this, …) in viewDidLoad. I'll call it again in a new viewDidAppear override, because by the time the screen appears it is certainly in its stack. I expect BackTitle deals with applying the title to the right place and with repeated calls, but I still need to check what set does and that calling it twice is harmless. The long-title eliding now covered in the UI tests suggests the bar handles any overflow, so the title needs no shortening here.

For the reward list, apiRewardList numbers each request with ++m_lastIssued. The three main-thread callbacks each repeat "self && request == self->m_lastIssued" and silently skip stale replies. I'll move that check into one small `current` lambda captured by every callback, so the condition lives in one place. It logs through Log::info only when the screen still exists but a newer request has been issued. When self is null, the screen is simply gone, and logging that would be noise. The callbacks still run on main via dispatch::toMain, so reading m_lastIssued there stays on the main thread.

Tests should pin two things. First, a screen pushed over the benefits screen shows "Rewards received" as its back title even when the benefits screen was loaded before being pushed. Second, when a second request is issued before the first reply arrives, only the latest reply fills the table and the dropped one is logged.